The information tab only echoes a clone's parent set name, says nothing on a parent about its clones, and shows every field with an old trailing dash in its caption, empty fields included. It should name the game's family from either end: the parent by title and set, or a parent's clones.

The main window hands DetailTabs a Selection and the page fills its labels from the record alone. Naming a family needs more than the one record, and the Clone field has no index, so asking the table per selection would scan it each time. Instead I read every family in one pass through GameStore::CloneFamilies and keep the result in an optional on MainWindow. familyOf fills it on first use and looks up the game's Clone value, or the game's own Rom when Clone is empty, by FoldedKey. It returns null when no family is found.

The cache must be reset in FillGrid, next to loaded_, because a refill can change the Clone values. It should be built only when the information tab is in front, so showGame asks for it just then. It stays lazy so that a plain fill pays nothing. A test should pin down three things: a clone names its parent, a parent lists its clones after a refill, and a family's only clone being the shown game hides the row.